The widgets in the output resolution dialog and the output parameter page still have Qt Designer's default object names, such as pushButton_4, lineEdit_5, groupBox and label_7. The tests reach widgets through those names, so reading a test says nothing about which control it clicks or types into, and every widget added in Designer can shift the numbering. The widgets should get names that say what they are, for example the custom timing group, the timing fields and buttons, the window and mosaic position fields, and the mode buttons. The code and the tests should then refer to those names, and behaviour should not change.

Today this test drives the output resolution dialog and the output parameter page by looking up widgets through child<T>(parent, name). The names it passes are Designer defaults. "pushButton_4" closes the resolution dialog. "lineEdit_5" on the OpParamSet page is the window horizontal position. "groupBox" is the custom timing panel. "pushButton_2" and "pushButton" are Advance and Set. "lineEdit", "lineEdit_2" and "lineEdit_7" through "lineEdit_13" are the timing fields. Nothing in those strings ties them to their meaning except the comments and the value compared next to them. The mapping list of field names to HACT, VACT, HTOTL and the rest is the clearest example of this.

The underlying need is in the .ui files, not in the test. Once the widgets in OutputResoDlg's form and the OpParamSet form are renamed, ui->groupBox becomes ui->customTimingGroup in the dialog's constructor and in updateCustomGroup. The label loop now names the nine timing labels. The button loop styles timingSetButton, timingAdvanceButton and resolutionCloseButton. Any child<> lookup by the old string would then return null, and every test that uses it would fail, or worse, crash on dereference. So this file has to follow the rename in step with the form and the other test files that use the same lookups.

I could keep the old object names and add accessors on the dialog instead, like resolutionButton(17) already is. That would spread test-only API through the widget classes, and it would leave the .ui files unreadable to whoever edits them next. Renaming the objects fixes the source of the confusion. The string lookups stay as they are and simply read well. I'm not introducing constants for the names either. A string that is also a readable identifier is enough, and the compiler already checks the ui-> uses in the widget code.

For this file the mapping must be exact. pushButton_4 in the dialog becomes resolutionCloseButton. lineEdit_5 on the output page becomes windowHposEdit, which matches the other integration test, where the same field takes the window Hpos value. groupBox becomes customTimingGroup, pushButton_2 becomes timingAdvanceButton, and pushButton becomes timingSetButton. In the timing fields, lineEdit and lineEdit_2 become the Hact and Vact edits. lineEdit_7 and lineEdit_8 become the Htot and Vtot edits. lineEdit_9 and lineEdit_10 become the Hsync and Vsync edits. lineEdit_11 and lineEdit_12 become the Hbp and Vbp edits, and lineEdit_13 becomes timingFpsEdit. One trap is that the same default name means different widgets in different forms. pushButton_2 is Advance in the dialog but the YUV444 button on the output page, so I have to go by parent and meaning, not by string.

Nothing about behaviour should move. The clamp of 99999 to 224, the exceed box, the OUTPUTHS of 224 and RESOID 27 all stay. So do the timing fields reflecting what was sent and the FPS field being a hundredth of the FPS value. The VBP field still has to show 65534 after Advance before Set.

The tests themselves are the check. If any name is wrong, child<> fails loudly. I'll still search the whole project for remaining Designer-style strings passed to child<>, edit() and button(), and for stale ui-> references, in case other files still use the old names.